A query parameter that has been set to null should evaluate to SQL null rather than be treated as having no value. This should hold whether the null is set after the statement has given the parameter its type or before the parameter has any type.

The existing test in ParametersTakeTheirTypeFromTheColumnOrTheFunction gives parameter p its type from a column. It then sets a wide string and reads it back. It never checks what happens after SetNull. I suspect the parameter expression's Calculate treats a null variable like an unset one and raises an error, or fails to mark the result as null. That is wrong: null is a legitimate bound value. The harder case is a variable created with a nullptr type and nulled before anything has typed it. Here the null flag has to survive until SetReferenceExpression and Prepare supply the column's type. It must not be dropped, and it must not be rejected because the variable has no type yet. I still need to look at how TZelSqlVariable stores null without a type, and how the parameter expression reads it during Calculate.

The test should cover both orders. For p, it sets null after typing. For a fresh list with q, it sets null first, then attaches the column as the reference expression and calls Prepare. In both cases, calculating into a TZelValueGuard of the expression's DataType must raise no error, so ErrorOf returns 0. DataType()->IsNull must then report the result as null.